The tray symbols don't follow the panel they sit on. On a dark panel, such as GNOME's top bar whatever the colour scheme, or a KDE desktop with a dark scheme, they need to be drawn light. On a light panel they need to be dark, in the scheme's own text colour. Whichever colour is used, the dimmed look must still be clearly fainter than the normal one, so the two states stay distinguishable.

The status item draws a symbol such as "capslock.fill" through renderStatusIcon, with a dimmed variant and a size like 22. Nothing yet ties the symbol's colour to the panel it lands on. I want one small piece that picks a foreground from the palette and the desktop name, and a way to get the symbol set drawn in that foreground. Both should be pure functions, so they can be tested without a real tray.

Desktop detection matters more than the palette in one case. GNOME's panel is dark regardless of the application's scheme, so a desktop string like "ubuntu:GNOME" should yield a light colour even when the palette is light. For KDE the palette's own text colour is the right answer: black text on a light scheme, and a light colour for a dark one. I'm matching on the desktop string rather than guessing the panel colour from pixels, because Qt gives no reliable access to the panel background. The exact strings XDG_CURRENT_DESKTOP can carry still need a look.

A test should pin down three things. A light palette under KDE gives exactly the palette text colour. Under GNOME the colour comes out with lightness above 200 even on a light palette. A dark palette under KDE also gives lightness above 200. Then, for both a black and a light foreground, it should render the capslock symbol at 22, plain and dimmed, and sum the pixel alpha. The plain render must be non-empty, which shows the symbols actually ship. The dimmed sum must stay below 0.6 of the plain one, so dimming doesn't depend on the colour being dark.